The export/print wizard shows every label, button, page title, error message and file-dialog filter as fixed Chinese text, so it stays in Chinese whatever language the user picks. Other dialogs in the program are being made translatable, and this wizard should follow: all of its user-visible strings should go through the project's translation lookup so a translation file can supply them in another language. That includes the five page titles in the step header and the field-list captions. Object names and the "..." button text should stay as they are, because tests and stored settings use those names.

Right now ExportWizard builds its widgets from Chinese string literals written as u"…"_s. That covers the window title, the back, next and cancel buttons, every radio group and its choices, the delimiter buttons, the framing labels and placeholder help, the output page, the showError and askWarning messages, and the QFileDialog caption and filters. None of these can be translated. The step header is made from a file-scope QStringList, pageTitles, and the field checkboxes take their captions directly from exportFields(). The settings, criteria and keep-rules dialogs are getting the same treatment through Text::tr from common/Text.h, so I'll use that here too and the whole program ends up with one translation context.

Most of the work is mechanical: each visible literal becomes Text::tr("…"). Object names such as TExportWizard, RG_format and Fexlabel stay as u"…"_s, because they identify widgets and are not meant for the user. The "..." text on the chooser button and the " _ " style separators aren't words, so they stay as they are.

Two places need more care. pageTitles is a namespace-scope table, so it is filled in before the user has chosen a language, and calling tr at that point would store the source text permanently. I'll turn it into a const char* array marked with QT_TRANSLATE_NOOP("Text", …), which lets the extraction tool find the strings, and then call Text::tr(pageTitles[page]) inside showPage when the title is actually displayed. The criteria page's gettingStarted block has the same problem and gets the same fix. The field captions come from a UTF-16 table that belongs to the export code. I'll convert each caption to UTF-8 and look it up with Text::tr. That only works if the table's own source marks those captions under the "Text" context, so that file still needs checking. If the captions aren't marked, they simply show untranslated, which is harmless but easy to miss.

The filter matching in chooseOutputFile looks for "*.ext)" or "*.ext " inside each filter string. This keeps working only if translators leave the patterns in parentheses unchanged. I'll accept that, since tr leaves untranslated strings as they are, but it is worth noting for translators. The step title "第 %1 步，共 5 步: %2" keeps its arg placeholders, and the translated page title is inserted afterwards. The error text containing \r\n is passed through tr as one whole string.

With no translation loaded, every string should come out exactly the same as today, so existing behaviour and tests that compare visible text should not change. The placeholder label is built by concatenating adjacent narrow literals into one tr call, which keeps it a single translation unit. Each radioGroup call still passes the same number of choices as before, so the checked-index mapping into m_rows, m_format, m_sort, m_existing and m_after is unaffected.

A test should confirm that without a translator the window title, the step header on each page and one error message match their current Chinese text. It should then install a small translator for the "Text" context that maps a page title and a button label, and check that both the header built in showPage and the button show the translated text. That second check shows the NOOP table really is looked up at display time and not when the program starts. It would also be worth checking that a field caption gets translated once the caption table is marked.